A value written with quoted items, such as ImageFile="a","b", comes back as "a, b". The reader adds a blank after each comma that was never written. It should come back as "a,b". Quoting and escaping should change only what the quotes and escapes cover, and the commas between items should be kept exactly as they are.

ValueText has two paths today. If a value has no '"' and no '\', it is cut at ';', trimmed, and its commas stay as written. If it has either, it is split at unquoted commas into a QStringList, each item's trailing blanks are dropped, and the items are joined with ", ". That join is what turns "a","b" into "a, b". It also makes quoting change how the commas between items come out, while the comment for the plain path says "commas are part of the text".

My fix is to keep the character loop, because it already handles quotes, escapes, ';' and blank trimming, and to stop splitting at commas. An unquoted comma then goes into the text like any other character. Trailing blanks are cut once at the end using `kept`. With the split gone, the fast path and QStringList are no longer needed, so the include changes. The "@@" rule stays as it is. The test row for quoted list items should now expect "a,b". The rows for the trailing comma, the comment, the blanks around the value and the quoted comma should still pass. One thing changes: blanks before a comma inside the value are now kept, where the old quoted path dropped them.